The block saturation routine only runs four samples at a time when built with GCC. Clang builds fall back to one sample at a time, and machines that can handle eight lanes never use them. I want it faster on every x86 build, and using eight lanes wherever the CPU has them, without needing a special compiler target. The speed-up must not change the sound. Every output sample must match the one-sample computation bit for bit, whatever its position in the block, the block length or the alignment. That one-sample form should be callable on its own so the tests can compare against it.

Today `saturateBlock` has a four-wide loop built on GCC's `vector_size` extension, guarded by `defined(__GNUC__) && ! defined(__clang__)`. It copies four floats into a vector with `memcpy` and scales by `drive`. It clamps to `edge` using vector ternaries, calls the generic `detail::rationalTanh`, multiplies by `scale` and copies the result back. A scalar loop handles whatever is left. Clang sees none of the vector code, so a clang build saturates every sample through the scalar loop. Nothing ever uses eight lanes, because the default x86 target usually does not enable AVX.

My plan is to write the four-lane path with SSE intrinsics under `__SSE2__`, so GCC and clang take the same route. I will add an AVX path on top of it and pick it at startup. I compile it with `__attribute__((target("avx")))` and decide whether to use it with `__builtin_cpu_init` and `__builtin_cpu_supports("avx")`, cached in an inline `eightLanes` flag. That keeps the binary runnable on older CPUs. Raising the global target flags would not, and rewriting `rationalTanh` per lane width through the vector extension would not give clang anything. The AVX work goes in its own `saturateEights` function so the target attribute covers the whole loop. It returns how far it got, and the SSE loop and scalar tail carry on from that index.

The key requirement is bit identity with the scalar path. I will factor out `saturateOne` as the reference, and move the clamp bound to a namespace-level `saturateEdge` so all paths share it. The SIMD polynomial has to use the same coefficients in the same order as `detail::rationalTanh`. That means c2 first, Horner steps for numerator and denominator, then (v·p)/q, then the scale multiply. I still need to check `rationalTanh` against this term by term, since any reordering changes the low bits. The AVX target carries no FMA, so every product rounds separately. I should also make sure the scalar path is not being contracted into fused operations under the project's flags, or the two would drift apart. Multiplying by `scale` on the right instead of the left is fine because float multiplication is commutative.

The clamp needs care with special values. I write it as `min(edge, v)` and then `max(-edge, v)`, with `v` as the second operand. That way a NaN in `v` passes through, matching the scalar ternaries, which both compare false and keep `v`. Negative zero survives as well, since it lies inside the bounds. Huge inputs such as 1e30 clamp to the edge on both paths. I drop the `memcpy` in favour of unaligned loads and stores, so any start offset works.

Nothing else should need changing. The signature of `saturateBlock` stays the same, so existing callers are unaffected. `<cstring>` stays included for whatever else in the file may use it. The headers `emmintrin.h` and `immintrin.h` are included only under the same conditions as the code that uses them. On non-x86 targets only the scalar loop remains.

A test should compare `saturateBlock` with `saturateOne` through the integer bits of each float. NaN is the exception and only needs to come out as NaN. It should run every length from 0 to well past several eight-lane blocks, at start offsets 0 to 3 into a larger buffer, for a few drives. It should also check that samples outside the block are untouched. The input should mix ordinary and tiny values with 1e30, a value near -7, NaN and both zeros. That way the AVX body, the SSE remainder and the scalar tail all see the awkward cases.